The in-house Excel engine always writes workbooks straight to the real disk. Saving a `.xls`, whether from a script through `Workbook.SaveAs` or by a direct call, has no way to go through a different file layer. Because of this, the atomic-save tests have to switch on a process-wide fault setting and remember to clear it afterwards. We cannot show from the automation side that a failed save leaves the old file in place. Every caller that creates or registers the Excel application should choose the file system its workbooks save through.

Today `saveXls` takes only a path, a sheet and a sheet name, and hands the bytes to `replaceFile`, which goes straight to the platform file layer. `Workbook::call` for the save member checks the format code (56 or -4143) and then calls `saveXls` with nothing else. `newExcelApplication()` builds an `Application` with no state. `registerExcel` passes that function to the factory as it is. So the only way to inject failures is through global state, as the `AtomicSave` fixture's `setFileFault({})` teardown shows. No workbook made through `Excel.Application` can be pointed at a test double.

I want the `FileSystem` to be a real dependency. `saveXls` and `replaceFile` take a `FileSystem&` first. The application keeps a reference to it, and each `Workbooks` and `Workbook` carries the reference down to the save call. Holding a reference, and not a shared_ptr, fits how callers already hold these: `systemFileSystem()` returns something long-lived, and a test fixture owns its faulty one. The header comment must say the file system has to outlive the application and its workbooks. I considered passing it per call, but `call` is a generic automation entry point and cannot take it. Reaching through `app_` at save time would also work, but holding `files_` directly keeps `Workbook` simple.

One ordering detail matters. `Workbooks` is declared before `Application` is complete, so its constructor cannot read `app_->files` inline. I move that constructor out of line, below `Application`. Member order is also a problem: `files_` is declared after `app_`, and `app_` is moved from the parameter. So the initializer must read `app_->files`, the member, and not the moved-from argument. `registerExcel` now needs a lambda that captures `files` by reference. This is fine because the factory is used only while the registering caller's file system lives, which is usually `systemFileSystem()`.

Other places need updating too. The header needs the `platform/files.h` include. Every caller must now pass a file system: `runLinks`, the command-line converter, the plugin's static factory, the benchmark, and the simulation test. The `AtomicSave` tests move to a `FaultyFileSystem` member and drop the global teardown. They should check that every failing step leaves the old bytes and no temporary file, and ideally that a `SaveAs` through the automation object uses the injected file system.